When the teacher opens the settings dialog on the sample classroom and saves without changing anything, the sample settings file should come back byte for byte as it was. If it does not, every untouched save rewrites the shipped file. We want the sample file kept in the dialog's own written form, with a test that guards it.

In the Ombrivelle setup, a session built with `Seance s(true)` probably comes with the sample classroom, including its ombrivelle.ini. I'm not sure the shipped file matches what the dialog writes on save, in line endings, key spacing or block order. If the dialog rewrites it differently, a teacher who just opens the dialog and clicks Save gets a different file, and diffs of the sample become noise. Writing the file to match the dialog is better than making the dialog reproduce whatever it read.

The test reads the file's bytes, checks the first line is "[Mot de passe enseignant]" ending in CRLF, builds the forms, opens the dialog and clicks only bSauve, then expects identical bytes. The sample data file itself may need rewriting to satisfy it. Castiflore gets the same treatment: its test copies the data file into a session, also checks the teacher password reads "prof", saves, and compares bytes.